When a file is saved, the unchanged parts of the original are copied into the replacement. Today every byte goes through our own buffer in 1 MiB writes. On large files this is slow, and at times it is several times slower than it should be. Saving big files with few edits should be clearly faster. The result must stay byte-for-byte the same, and it must keep working on filesystems or file pairs where the kernel cannot do the copy itself.

FileSave::CopyFrom currently reads the requested range from the original fd into the buffer piece by piece and calls Flush whenever the buffer fills. Flush writes the buffer out, updates written_ and sinceWriteBack_, and once sinceWriteBack_ reaches kWriteBackStep it starts asynchronous writeback with sync_file_range. This means every unchanged byte is copied into userspace and back out again. The page cache for the new file also gets filled by our 1 MiB writes, and that is where the occasional large slowdowns probably come from. For ranges of at least kBufferSize I want copy_file_range to move the data inside the kernel, and I keep the buffer path for short tails and small ranges.

With nullptr for the output, the kernel writes at the file position, so anything already buffered has to go out first. I therefore call Flush before the loop whenever the range is large. copy_file_range takes an explicit source offset, so the original's file position is left alone, and passing nullptr for the output advances out_ along with our own writes. Each iteration asks for kBufferSize bytes. A short count is fine: the loop just continues, and once fewer than kBufferSize bytes remain, the buffer loop finishes the rest. EINTR retries. EXDEV, EINVAL, ENOSYS and EOPNOTSUPP mean the kernel cannot copy between these files, so I clear a new kernelCopy_ member and fall back to the buffer for the rest of this save. A zero return or any other error means a read failure or an original that is shorter than expected, and that goes to Fail(). Writeback also has to keep running during kernel copies, so I move the threshold check out of Flush into StartWriteBack and call it from both places. The header needs the new method and the flag.

Tests should check that the output is identical for ranges below, at, and above kBufferSize, and for an unaligned offset with buffered data still pending. They should also cover the fallback when copy_file_range is refused, and a truncated original that must fail.